Asking the indicator engine to recompute only from the newest bar can leave wrong values on the older bars. This happens when the records were just replaced, or when the previous run covered a different number of bars, for example after switching from a security with many bars to a new listing with zero to three bars. A run from the newest bar should always give exactly the records of a run over every bar from a fresh state. The volume averages need this guarantee as much as the other indicators. Without it, the chart shows stale or zeroed values for such securities.

Today calVol takes the bare record vector and only clamps from to be at least 0. It has no memory of what it last computed. ensureRecords refills the vector with fresh zb_Unit values when there are fewer records than m_ReadNum, and otherwise leaves them alone. So a caller that passes from = n - 1 after a refill leaves every earlier bar's vol_Five and vol_Ten at zero. A caller that passes it after a run over a different bar count leaves earlier records from that other series in place. calZB has the same weakness. The caller, such as DataFxtComponent::calVolFrom, cannot easily know that the earlier records are no longer valid.

I want the engine to decide this itself. It should honour from only when the previous volume run covered the same n, and otherwise start at 0. That needs a little memory next to the records. ZbState already holds m_ZbData for calZB, so the natural move is to let calVol take the whole ZbState and record the bar count of its last run there, starting at -1 so the first run is always full. ensureRecords then also clears that memory, and calZB's last-run marker, whenever it replaces the records. I could instead have callers pass 0 whenever something changes, but that spreads the bookkeeping across every caller. Comparing the vector size is not enough either, because a vector with more records than needed keeps its size even when n changes.

The edge cases follow from this. If n is 0, nothing runs, but the count is still stored. If from is negative, it is still clamped. If there are more records than bars, the records past n stay untouched. The existing expectations in these tests must keep holding: fewer records are replaced by fresh ones, a 600-record vector keeps record 599 and record 0's zb_1, and an empty series leaves the records empty.

Every call site has to switch to passing the state. That covers DataFxtComponent, the benchmark, the engine and textbook tests, and this moving-average file, where I keep a reference to state.m_ZbData so the assertions read as before. New engine tests should check that, for every indicator over 0 to 3 bars, a run from the newest bar after a 30-bar run matches a whole run bit for bit.